Signing a user in only requires the right X-App-Id header. Anyone who knows the application's id can log users in, while validation already requires the full timestamped signature made with the application's secret. Login should require the same signature as validation and be refused in the same way when it is missing, stale, from another application or wrong. The core library should send that signature when it logs a user in.

Today `validate` does all the signature work inline. It reads X-App-Id, X-Timestamp and X-Signature, computes the expected SHA-256 hex, compares it with `sameBytes`, and answers 401 at the first failure. `login` only compares X-App-Id with `options.appId` and answers "Unknown application." otherwise. On the client, `TarsioCore::login` sends just that header. I want login held to exactly the same rules as validation. So I'll move the checking part of `validate` into a const helper that returns an optional `HttpReply`: the refusal, or nothing when the request is signed. Both `validate` and `login` can then return early on a refusal. Having `login` call `validate` and inspect the reply's status would be clumsy, and copying the checks would let the two drift apart.

On the client I'll pull the header building out of `validateApplication` into one function and use it in both calls. That way login also carries X-Timestamp, X-Signature and X-SDK-Version. The REST tests need the demo app's signature wherever they log in, including the fixture's `login` helper and the 400 body cases. The refusal test should cover no headers, the app id alone, another application, a wrong secret and a stale timestamp, each expecting 401 with its message. The core test should check that the login signature matches `TarsioCore::signature` for the sent timestamp and that the secret never appears in the body.